In the editing-commands test that steps the selection bigger and smaller on every page, a gtest assertion sits as the unbraced body of an `if`. Assertion macros in that position are a known source of ambiguous-else warnings. The test should read unambiguously and build without that noise.

In BiggerAndSmallerStepTheSelectionOnEveryPage, when `c.pagePixels` is set, the loop checks the body's font-size. It reads `w->Browser->bodyStyleProperty("font-size")` and compares it against `c.pagePixels` formatted as pixels. That check is written as a single `EXPECT_EQ` directly under `if (c.pagePixels)` with no braces. gtest's assertion macros expand into statements that carry their own `if`/`else` machinery. Placing one as the lone body of an `if` is a pattern that compilers probably flag as a possible dangling else. A later edit could also add a line beneath it and accidentally leave that line outside the condition.

I'll wrap the body in braces and change nothing else. The assertion, the surrounding expectations on `fontSize`, `pixelsIn` and `IsModified`, and the undo step all stay as they are. The test's meaning is unchanged: it should still pass exactly as before, including on entries where `pagePixels` is zero and the check is skipped. The work elsewhere on in-page place scrolling and the queued navigation-refused connection does not touch this test.